The sort selector on the category management page still looks and behaves like a stock Qt combo box. It doesn't match the styled dropdowns used elsewhere in the catalogue pages: no white rounded field, no theme border, and the arrow area is unstyled. The page margins are also a little wider than they should be. The category page should look consistent with the stock, product and supplier pages.

Today `CategorieManagement::buildUi` creates `m_sortCombo` as a plain `QComboBox` with a minimum height of 36 and no stylesheet of its own. The page layout uses 20px margins. The stock, product-form and stock-form screens are moving to the shared `DropDown` widget, and their field styles gain a `QComboBox::drop-down` rule that sits the arrow at center right, 26px wide, with no border. The product, supplier and stock pages also tighten their margins to 16. This page has no shared field-style helper wrapping its sort combo, so I'll construct `m_sortCombo` as a `DropDown`, include its header, and give it an inline stylesheet: white background, rounded 8px border in `style::border()`, 14px text, plus the same drop-down subcontrol rule.

The inline stylesheet uses `QComboBox` selectors. That should still match as long as `DropDown` derives from `QComboBox`, which the other files' assignments into `QComboBox*` pointers suggest. The existing items, with data keys "nom", "id" and "createdAt", stay unchanged, so sorting logic is unaffected. A test should check that the `sortCombo` object is still findable by name, still holds those three items with their data, and that selecting one still sorts as before.